Lists of goals redraw far more often than they need to. The goal list and the sidebar follow milestones, steps and daily logs, so any save touching one of those makes every list announce a change, even a journal entry or a renamed step that alters nothing a row shows. Separately, reading one goal's progress loads figures for every goal in the store. I want a goal list to announce a change only when its rows or the figures they display actually change. I also want a single goal's figures read on their own, with the whole-store pass kept for sorting by progress.

Today GoalFigures::figures falls back to counting in memory when the goal is deleted or there are unsaved changes to the source entities. Otherwise, on first use it calls loadAll, which runs three aggregate queries over the whole store, and from then on it serves goals from cache_, reloading only ids marked stale. A screen showing one goal therefore pays for every goal. LiveFetch, meanwhile, calls refresh on any objectsChanged that names its own entity or any followed entity, and refresh always emits changed. Because the goal lists follow GoalQueries::rowSources, a DailyLog save or a step retitle redraws them even though no row differs.

For the figures, I make figures() look in cache_ first and, on a miss or a stale id, load just that goal with loadOne and cache the result, including an empty result. Empty figures need to be cached too, so that a goal with no steps counts as having been read. The whole-store pass moves into prefetchAll, which only runs when nothing is loaded and the sources have no unsaved changes. The progress sort in GoalsViewModel::sortGoals calls it before comparing. loadAll now first seeds every Goal pk with empty Figures, so goals without steps or money still get entries. That is a fourth query, and queries_ must count 4. forget used to bail out when !loaded_, but the cache can now hold single goals without loaded_ being set, so it has to check cache_.isEmpty() instead.

For the lists, I could have LiveFetch compare rows only, but a step being completed leaves the rows identical while changing what they show. Making LiveFetch know about goals would be wrong as well. So I give it an optional digest callback. rerun(ownEntityChanged) refetches and emits changed if the change was to its own entity, if the rows differ, or if the digest differs from the last one or is 0. Zero means "cannot tell cheaply", so it always announces. GoalFigures::digest returns 0 when the context has pending source changes, returns 1 for an empty list, and maps a hashed seed of 0 to 1.

The digest folds only goals already present in cache_. A goal nobody has read will read fresh figures when it is shown, so skipping it avoids turning every list change into a full load. The catch is that setDerivedDigest computes lastDigest_ immediately, so whatever has been read by then forms the baseline. The view models install it on active_, archived_ and the sidebar list. While I'm in GoalsViewModel, categories() should reuse active_'s results instead of fetching all active goals again.

Tests need adjusting. In the store-pass test, prefetchAll has to be called explicitly, as the sort does, and the expected count rises from 3 to 4. The save test should pin that reading one goal alone costs exactly three queries.

A new test should build a live goal list following Milestone, Step and DailyLog. It must process events first, so that the goal's own creation notice doesn't arrive late, and read the goal's progress before installing the digest so it counts as shown. The test then checks four things: creating a DailyLog announces nothing, renaming a step announces nothing, completing a step announces once, and changing the goal's own title announces again.